When the accounts folder is full, a created or deleted operator account cannot be written. The change then lives only in memory and is lost at shutdown unless something saves it again. It should be retried automatically on each periodic parameter save and a last time at stop, and it should be reported as unsaved until it is written.

Today ZKFparms::SaveModified returns true straight away when groupsBuilt_ is false. Otherwise it takes saveMutex_ and writes the modified groups. It knows nothing about other files. The accounts code can keep a pending change in memory and offer RetryPendingSave, but nothing calls it again. I want the parameter saver, which already runs periodically and a final time at stop, to carry other files' retries. The accounts code should not need a timer of its own. I'll add a list of std::function<bool()> guarded by saveMutex_, registered through AddRetriedSave. Every SaveModified runs the list after writing the groups and folds the results into its return value. A failed retry then shows as a failed save.

One edge case: if the groups are never built, SaveModified still has to run the retries. So the groupsBuilt_ check moves under the lock and returns suspended_ || retries. While suspended, nothing is written. The registration happens in LoadAccountsStep. A test should fill a small disk, create one user and then delete another, and check the following. SavePending stays true. The file is unchanged. SaveModified returns false while the disk is full. After freeing space, SaveModified returns true and the exact bytes are written with no leftover .tmp file.